Scanning a table's shape always counts its rows as well, because fieldScanTable turns row counting on for itself. A caller that only wants to know whether the table has a convertible shape still pays for line-feed detection on every byte it reads. Row counting during a shape scan should follow the reader's existing setting instead. A shape-only scan should skip the row tally, and callers that do want rows still get them in the same single pass. The header comment should say that rows are counted only when asked.

Right now tally has one template flag, SHAPE. Without it the function only counts rows. With it, it feeds each 64-byte load into shapeMasks while the shape is not yet in doubt, and also counts the rows. The cost is the lineFeedMask on every block and the memchr loop over the tail, all spent on a number a shape-only caller ignores.

I'll add a second flag, ROWS. A runtime check on count_rows inside the hot loop would also work, but the code already uses a compile-time flag for SHAPE, and a matching flag lets each variant drop its dead work. With ROWS false, the block loop skips to the next load right after the shape masks. The tail loop is guarded by ROWS, so memchr never runs. shapeBytes still handles the tail bytes. fieldMore picks among three instantiations from r->shape and r->count_rows, and does nothing when neither is set, as it does today. fieldScanTable stops forcing count_rows, so whatever the caller set before the scan decides. The header comment for fieldScanTable gets the "when counted" wording.

Callers that relied on fieldScanTable to count rows now have to turn count_rows on themselves. I still need to find every caller of fieldScanTable and every reader of fieldRows to be sure none is left reading an uncounted total. Tests should check three things. A shape scan with counting off should leave the shape verdict unchanged. The same scan with counting on should give the same row total as a plain counting read. Inputs whose last rows fall in the sub-64-byte tail should count correctly with shape on.